On the song page, a review save or delete, or a comment post, can still be on its way back when the user signs out and signs in again on the same account. Today that answer is simply dropped. The editor is freed at sign-out, so the same review can be sent twice. A deleted review stays offered in the editor, and "更新" can put it back. A sent comment stays in the composer or is listed twice. The answer should still be the asker's. It should free and empty that account's editor and composer, never another account's. Lists and the action line should show it only while that account is signed in.

Right now each write task takes a `profileMark()` before it starts. After each await it checks `isSameProfile(mark)` and returns early if the mark no longer matches. Any sign-out breaks the mark, even when the same account comes straight back, so the whole answer is thrown away. On top of that, `accountChanged` always calls `setSavingReview(false)` and clears `m_isDeletingReview`, whichever account arrives. Put together, a save running across a sign-out and return leaves an idle editor that lets the user press save again. A delete that answers in that window never empties the draft or the editing id. The comment composer keeps text that has already been posted.

The fix is to judge the answer by two separate questions, which `accountClaim()` gives me. The first is `claim.isSignedIn()`: is the account that asked signed in right now? That decides whether to re-read reviews, update lists and write the action line. The second is `claim.ownsDrafts()`: does this editor still belong to that account, including while signed out or after the same account returns? That decides whether to end the saving or deleting state, empty the review draft, and clear the danmaku body. In `accountChanged`, I move the busy-flag reset under `anotherAccount`. For a sign-out or the same account's return, the in-flight answer ends the busy state itself, so nothing goes out twice in the meantime. I also call `setReloadsOnProfileChange(true)` so each change of account reads the page again.

The delete is the hard case. If it answers while nobody is signed in, there is no fresh read. And a read started before the delete can still list the review after the user comes back. In both cases the review would look "mine" and be offered for editing, and "更新" would write it back. So I keep a set of ids deleted from this page, `m_deletedReviewIDs`. An `isMine` helper checks the set, and both `syncReviewRows` and `myReview` go through it. `setReviews` drops an id from the set once a read no longer contains it, so the set cannot grow stale. Right after the delete succeeds I insert the id and re-sync the rows and the editor, before any read.

For comments, the read that follows a sign-in may already contain the posted comment. So I append it only when its id is not listed yet, and only while the poster is signed in. The composer is cleared only under `ownsDrafts()`, and only if the text is unchanged, as it is today.

The catch blocks still return when the page is gone. A failure is reported only while the claimant is signed in. Separately, the action line should come back into view even when the same message is already showing. For that I add `showActionError`, which sets the line and emits a new `actionErrorShown` signal. It replaces the direct set in `actingProfile` and in the non-cancellation branch of `reportActionFailure`. The header needs the signal, the two helpers, the `QSet` member and include, and an updated class comment. The add-to-playlist sheet probably needs the same claim handling, ending itself at any change of profile.

A test should cover save, delete and comment, each answered either after the return or while signed out, plus a delete answered signed out with the page off display. For a delete, the review must no longer be offered and "更新" must not restore it, even when the list was read before the delete. For a save, the backend should end up with exactly one demo row. For a comment, the composer should be empty and the comment listed once.